If the main window is resized while another page hides the graph (the system page, for example), returning to the graph page shows an empty grid and no curve. The graph should keep its curve, and its background should match the widget's new size, so no redraw is needed to get it back.

Right now GraphImage::resizeEvent always calls BuildGraphBackground(Mode::Resize). A hidden widget gets its resize event only when it is shown again. By then the drawing for the page has probably already rebuilt the grid at the new size and painted the curve over it. The late unconditional rebuild then replaces that work with a bare background, so the curve is gone. Deferring or re-triggering the drawing would be more invasive. My plan is to guard the rebuild with Stale(), so it runs only when the background no longer fits the widget. Then the drawing that already happened at the correct size is kept. I still need to check that Stale() covers the normal visible resize, so live resizing keeps rebuilding.

The test goes to page 0, then to page 7, resizes the window to 1331×759 while the graph is hidden, processes events, and shows page 0 again. It checks three things. The background's device-independent size equals the image size. The Picture differs from the bare Background, meaning the curve survived. The last curve point's x reaches the image width.